The test that checks the scaler probe binary for command vocabulary quietly skips whenever SCALER_PROBE_PATH is undefined. That means a missing scaler_probe target never shows up as a failure. The check should always run, and it should fail loudly if the probe is missing, so the guarantee is never silently lost.

Right now ScalerProbeCarriesNoCommandVocabulary is wrapped in an #ifdef on SCALER_PROBE_PATH. When the macro is absent, it calls GTEST_SKIP with a message saying that scaler_probe is not part of the build tree. A skip reads as green in most summaries. If the build stops producing scaler_probe, or stops passing its path to the test, the assertions stop guarding anything and nobody notices. Those assertions say the binary holds no "command_data_", no "led_component_poll_blink_state" and no "FlatBuffers " marker.

I'll drop the conditional and use SCALER_PROBE_PATH unconditionally. If the macro is missing, the test file then fails to compile, which is the loud signal I want, and the ASSERT_FALSE on an empty read still catches a path that doesn't exist. I prefer this to turning the skip into a runtime failure, because the error appears at build time. The build configuration probably needs a look to make sure the scaler_probe target always exists and always defines the path for this test, as the netout probe test above presumably relies on.